The CSV export finds out which question file the exam came from by reading the process-wide `examFiles()` state. That file name is used in two places: the message shown when a password-independent file is refused, and the check that stops the CSV from overwriting the file the run read. Because the name comes from global state, tests of the export have to set that global, and the export quietly depends on whatever the rest of the program left in it. The export should receive the file names it is working with explicitly, and it should behave exactly as it does today.

Right now `exportQuestionsToCsv` takes the loaded exam and the command line. It reads `examFiles().currentFile` in two places. The first is the refusal message for a file that was opened without its password, where `exam.fileLoaded` is false. The second is the list given to `outputRefusal`, next to `exam.run.studentsFile`, so that the CSV never replaces a file the run read. Nothing in the signature tells a caller that the function reads global state. The test `FileNotLoadedThroughThePasswordIsNotExported` shows the cost: it has to assign `examFiles().currentFile` directly, and that value can leak into other tests.

Other parts of the code are already being moved in the same direction. `applyExamSetup` now takes an `ExamInUse` for its settings fingerprint and its "Input File:" line. The program's entry point passes `examFiles()` down to `runFileActions`. So I will give the export a `const ExamFileNames& files` parameter, placed between the exam and the command line, and use `files.currentFile` wherever the global was read. The header will need to include `config/exam_keys.h`, and its doc comment should say that `files` names the question file the exam was loaded from, which is never overwritten.

I could instead add the file name as a field on `LoadedExam`, or pass just a string. Passing `ExamFileNames` matches what neighbouring code receives, so I prefer it. It also means the caller hands over whatever it already has, without first picking the file name out of it. The callers need to change: `runFileActions`, which now receives the files from the entry point, probably forwards them to the export, and I need to look at how it does that.

The behaviour has to stay exactly the same. The order of the checks stays the same: missing flag returns nullopt, then the password-independent refusal, then the decryptable check, then the output refusal and the write. The messages stay the same, and the file name is still passed through `escapeControlCharacters`. The only thing that changes is where the file name comes from. One edge case: when the flag is absent, the function returns nullopt before it ever reads `files`, so an empty `ExamFileNames` is harmless. In the tests, the default-constructed member means "no file", and its empty `currentFile` probably does not match any real output path in the list given to `outputRefusal`. I should confirm that `outputRefusal` ignores an empty entry.

In the test fixture I will add an `ExamFileNames files` member with a comment saying the exam was loaded from no file. Every call will pass `files`. The password test will set `files.currentFile = "exam.txt.qm.ind.qm"` on the member instead of the global. Some calls become too long for one line, so I will wrap those.

The tests should keep pinning down what they already check. With no flag, the result is nullopt. The rows go to stdout, or to a file with the "saved on the" notice. An unwritable path gives EXIT_FAILURE with the errno text. Padding above 1000 is cut to 1000 columns with a single notice, and 1000 itself gives no notice. A file that forbids deciphering is refused for "0", "false" and "FALSE". A file not loaded through its password is refused in both forms, and the refusal message names exactly the file given through `files`. That last check is what now proves the name comes from the parameter and not from global state.